When an album is being edited and the user picks a different album in one of the album selectors, the edit is silently dropped and the typed changes are lost. Instead, the program should ask first. Answering No keeps the edit and the typed text. Answering Yes discards the edit and shows the newly chosen album.

Right now a selector makes another album current without consulting anyone. The edit state held in the database (Editing) and the form's field controls are simply overtaken by the new current album. The editor already knows how to ask about discarding through ConfirmDiscard. The selectors, though, only talk to the database, not to the form. So I want the database to carry a hook, OnLeaveEditing, that a selector calls before switching while Editing is true. A false result means the edit stays. An empty hook keeps today's behaviour of dropping the edit without asking. The form wires the hook to editor_->ConfirmDiscard in BuildControls and clears it in its destructor before the editor is reset, so the hook never points at a destroyed editor. The selector code itself also needs the check, probably where focusing a cell changes the current album.

The test should pin down the whole sequence. Open an edit on "First" and type into field 0. Focusing the second album's row must raise exactly one Yes/No question. Answering No must leave Editing true and the typed text in place. A second move answered Yes must end the edit and show "First" again in the field.